Long non-ASCII names in mail headers get split into several RFC 2047 encoded words so the header lines stay short. The splits currently fall anywhere between characters, often in the middle of a word. Strictly, a reader drops the folding blank between encoded words, but some readers, Python's mail parser among them, keep it. Those readers then show a broken name, such as a surname cut in two. Headers should be split so that every reader gets each word of the name back whole, and the lines must still stay within the length limit.

Today encodedWords walks the text one code point at a time and collects UTF-8 bytes into a piece. Before each character it works out how long the Base64-encoded word would be, counting the `=?UTF-8?B?` prefix and the `?=` suffix. When that length would pass min(room, 75), it flushes the piece and starts a new one. So a break only ever lands on a whole character, but it can fall inside a word. A reader that keeps the folding blank therefore puts a space into the middle of a word. The round-trip test compares the name read back by the mail reader, and that is where it shows.

I want to break before a blank wherever the piece has one. When the piece would overflow, I look for the last space in it. I flush everything up to that space and carry the space and the rest over as the start of the next word. The blank then sits inside the next encoded word, so it survives whether or not the reader drops the folding whitespace. At worst the reader adds one extra blank between words. If there is no usable blank, I keep the old cut on a whole character. A blank at index 0 doesn't count, because it is the carried-over space, and splitting there would flush an empty word.

To make this work, the piece has to become a QString so I can search it for blanks. The length is computed from its UTF-8 form through a small helper. I fold the min with 75 into room at the start, and after any flush room is 75, one word on a fresh folded line. The final flush only happens when the piece is non-empty.

The mail test should still check that no line passes 77 bytes. It should also compare the read-back name after simplified(), since Python keeps the folding blank.